The test that shows the stub cannot walk streamed archives skips every non-streamed case. As a result, nothing checks that the archives with sizes already in their local headers can be walked as-is. The check should cover both sides: streamed input must fail, and every other archive must walk cleanly.

Right now StreamedInputIsUnreadableToTheStubAsItComes calls GTEST_SKIP for any case where c.streamed is false. For the streamed cases it only expects w.error to be non-empty after StubWalk runs on the raw bytes from MakeArchive. That shows the fixture really produces archives that need the local-header fix. It says nothing about the other archives, and that is the other half of the claim. If a non-streamed command produced something the stub can't read without the fix, StubWalkExtractsEveryMember would pass, and we would never notice that the fix was doing more than intended.

I'll remove the skip and assert that w.error.empty() equals !c.streamed, streaming w.error so an unexpected failure shows its message. This keeps a single parameterized test instead of splitting it into two, so every case runs. The name and comment change to say that only streamed input is unreadable.